Windows accepts "/" as a path separator wherever it accepts "\", but the updater handles paths as if only "\" separates. A log path given as "/log C:/Logs/a.log" is kept with its slashes. A folder set handed to the elevated copy with mixed separators reaches the copy's checks in that mixed form. The folder walks and link checks split on "\", so a link named through "/" can go unnoticed. Every path the updater takes in should be held with backslashes only. That way the log path, the handed folders and the checks that split them all agree.

Today ReadRunPlan takes the "/log" argument as written, after its space or equals sign and without its quotes, and stores it in the plan. The elevated copy reads the folder set produced by ElevatedCopyCommandLine and keeps each folder exactly as it was handed. The first process builds its own set with "\", so nothing goes wrong when the set comes from there. A set written by hand, or a log path typed with "/", gets into the plan still holding forward slashes.

The checks that use these paths split on backslashes. Other parts of the updater meet the same problem. The link detection, the protected-folder proof, command-folder cutting, registry and dialog folders, and the temp path all need to treat "/" as a separator too. I would rather fix this where input arrives than teach every consumer to accept both characters. If the plan keeps one form, a later check cannot miss a link because the name reached it through "/". It also keeps comparisons between folders simple. The deeper checks, such as PathCrossesLink and EntryTarget, should still accept "/" as a second line of defence. That work is probably happening alongside this, but it needs a look.

Edge cases for the plan. A log path that mixes separators inside quotes, such as "C:\My Logs/Sub/a.log", has to come out entirely with backslashes and keep its space. A handed folder with a trailing "/" keeps that trailing separator as "\" and does not lose it. The switches themselves must stay untouched: "/quiet" and "/log" are still read as switches, not as paths. The existing "-s inside a log path makes the run silent" behaviour is not mine to change here.

For tests, the plan table gets a row with "/log C:/Logs/a.log". It expects the log path "C:\Logs\a.log", a non-silent run, and the full walk. The log-switch table gets both the bare form and the quoted mixed form. A new test builds a set with mixed separators through ElevatedCopyCommandLine and reads it back with ReadRunPlan. It confirms plan.copy is set and that the core and tools folders come back with backslashes only, including the trailing one.